Cartridges using iNES mapper 19 (Namco 163) aren't recognized, so those games won't load. Add support for that board. This includes its work RAM, where the board can leave some parts of the window open to writes and guard others, so writes must be honored or dropped by address.

Today the board table only knows mappers like CNROM, MMC3, AxROM and Namco 108, so mapper 19 has no factory to construct it. The Mapper interface exposes RAM permissions through ram_readable and ram_writable. These are all-or-nothing switches with no address argument. Cartridge::cpu_write checks ram_writable once before storing into ram_. That can't model a board whose write protection covers only some slices of the RAM window. Namco 163 needs this because its protect register probably guards separate regions.

I'll add a virtual ram_writable_at(address) that defaults to ram_writable(). Existing boards keep their behaviour without edits, and cpu_write then calls the per-address form. Changing ram_writable's signature would force edits in every board, so I'm not doing that. I'll declare make_namco163 next to the other factories and register it as mapper 19 in the board table. Tests should check the following:
- mapper 19 resolves to the new board;
- writes land in an unprotected slice and are ignored in a protected one;
- an old board still writes as before.